Live plotting slows down as data accumulates. Each value written at the end of a vector makes every line series bound to it throw away its computed points and thin the whole visible range again. Appending a sample should cost roughly the new data, not the full history, so that streaming plots stay responsive.

Today SetValue sends the same notice through NotifyValuesChanged whether it overwrites an existing element or writes one past the current count, growing the vector through EnsureCount. Series listeners always receive PointsModified, so they cannot tell that only a tail was added and the earlier points are still valid. I want SetValue to check `i >= GetCount()` before EnsureCount changes the count, and pass that as a flag. NotifyValuesChanged then sends series listeners ValueAppended instead of PointsModified when the flag is set. Function series still get SetLastCount(0) and non-series listeners still get Modified, as before.

I prefer a separate virtual on the listener interface, whose default falls back to PointsModified, over a new listener kind or a changed PointsModified signature. Existing listeners keep their behaviour without edits, and only the series overrides the new method to invalidate while keeping its points. The flag defaults to false, so other callers are untouched. An early return for an unchanged value still happens before any notice is sent. A test should pin down that writing at index Count delivers ValueAppended, while writing at a lower index still delivers PointsModified.